The peer call test fixture cannot create a peer with a chosen microphone, and it has no way to feed real audio into a virtual microphone. Because of this, tests of microphone routing and the local send path cannot be written. The fixture's only way to get an unhealthy call is an answer with no reachable address, which makes the call fail outright. What is wanted is a call that connects but whose event channel never opens.

Right now `makePeer()` always passes `std::nullopt` to `observeMicrophones`, so no test can ask for a preferred microphone. There is also nothing that plays sound into a PulseAudio source. I'll give `makePeer` an optional `preferredMicrophone`, defaulted so existing calls keep compiling, and move it into `observeMicrophones`. I'll also add `playIntoMicrophone(sourceName)`. It builds a GStreamer pipeline with `gst_parse_launch`: a live sine `audiotestsrc` into `pulsesink device=feed_<name>`. That naming probably matches how the virtual microphones' feed sinks are set up, but I still need to check. The players are kept in `players_`. TearDown sets each one to NULL and unrefs it before the provider and pulse go away. On a parse error I free the error and any partial element, then return false.

The `withCandidates` knob on `answeredBy` becomes `rejectEvents`. Stripping candidates gave a call that never connected. Setting the application m-line's port to 0 in `TestProvider::answer` gives a call that connects while its event channel stays closed, and that is the case the new tests need. The header needs `<gst/gst.h>` for `GstElement`.